The main window never answers the daemon's questions and does nothing with its log records. PollTick is empty, so no prompt appears when a program wants network access, and no alarm sounds. Nothing recent shows on the status page. Users need these questions and events surfaced so they can allow or deny traffic.

Today MainWindow builds its pages, monitor views and rule pages, and wires the timers, but PollTick does nothing. So whatever the daemon queues over link_ is never read. I want one owner for the question-and-answer flow, held in the header as a unique_ptr so the header only forward-declares its type. It gets the rest of what it needs from the window through callbacks rather than touching the window's members. Those callbacks cover the current level, the stored sound-alarm switch, appending a new app rule row to the rules page, and resolving a packet rule id to its name. The name lookup becomes a const helper, PacketRuleName, that visits the packet rules and returns an empty string when the id is unknown. The sound player is also owned through a unique_ptr. The recent-events widget is a raw pointer, because the status page parents it.

Ordering matters. The prompts object takes references to the sound player and the recent-events widget. BuildPages must therefore create both before StartPrompts runs, and StartPrompts must come after ReloadRules so the rules it references are loaded. In Shutdown I stop the prompt thread first, before the timers and the driver close, so nothing reads the queue afterwards. I reset the object after CloseDriver and before the rules are saved and cleared. A test should check that an unknown rule id gives an empty name, and that Shutdown is safe to call twice.